The readout command, the chart view and the main window each decide separately how a chart kind (daily, weekly, monthly) is drawn, hit-tested and turned into readout text. They each branch on the period id, and the main window keeps its own table of period names. Adding a chart kind, or fixing how one behaves, means finding and editing every one of those switches. The readout command should behave as it does today, with chart-kind behaviour defined in a single place that every caller consults.

Right now RunReadout gets an int kind from ChartOptions. It calls painter->DrawChart(canvas, kind), then picks HitTestWeekly, HitTestMonthly or HitTestDaily through an if/else chain that falls through to daily. It builds the text with ReadoutText(hit, kind == kChartMonthly). Daily-ness, which gates the indicator values, it derives as "neither weekly nor monthly". The view's HitAt and readOutAt repeat the same ladder with a switch.

I'm moving the three kinds into a table of ChartKindEntry records. Each record carries an id, an option name, a display label and a ChartKind object that knows how to draw, hit-test, read out and report its width. ChartOptions then hands back a pointer to the entry instead of an int, so this command calls kind->kind.Draw, HitTest and Readout and never branches itself to draw, hit-test or read out. I could instead keep the int and wrap the switches in free functions. That still leaves a switch per operation, and the option parsing and the name table would stay separate, so the table is the better fit.

MakeChartPainter still takes the kind, so I pass kind->kind through. Daily-ness becomes an explicit kind->id == kChartDaily. Before, an unknown id counted as daily; now only the real daily id does. ChartOptions probably needs to reject unknown options so that the pointer is never null here, and that still needs a look.

Tests should pin readout text for each kind, the monthly date form included, and confirm that indicator values appear only for daily.